When a handset stores non-ASCII bytes in a string parameter, the read-all reply reaches the management service with those raw bytes inside the XML. The result is not well-formed UTF-8. The handset's strings are Latin-1, one byte per character, so every such byte should reach the service as its UTF-8 character. The service should then get valid XML whatever the handset memory holds.

The string decoding probably copies the handset's bytes into the value text unchanged, up to the first NUL byte. A name made of 0xE9 bytes then reaches the keyValueRequest as lone high bytes, which no XML consumer accepts. The definition tests already say what is wanted: strings are Latin-1 in both directions. On read, each byte maps to its code point in UTF-8. On write, text the handset cannot hold is refused rather than cut inside a character. I would fix this in the value codec, not with some escaping step in the XML layer, because the codec is where the handset's byte encoding is known and where writes also have to be checked.

The unit tests cover the codec itself. What I want here is an end-to-end check through the running program. I patch the sample default image at offset 0x10, probably where Name sits, with four 0xE9 bytes and a terminating NUL, then start logged in. Next I send QvsReadAllZml(0x103) and wait for the completed keyValueRequest. I expect Name's value to be four UTF-8 "é" sequences, placed in order between the Name and UserID keys. This confirms that the conversion reaches the service.